Importing a W-2G text file whose amount columns hold something that is not a number, such as winnings written "1O0", should refuse the whole file up front, naming the bad value, its column and the record. Nothing from such a file should ever get written.

CheckLine today validates only the type of wager code and, when it is present, the wager in column kWager, using ParseAmount and AmountError. When those pass it returns an empty string, so the other amount columns, winnings among them, go unchecked at this stage. A malformed amount in one of them is probably noticed only later, once writing has begun, or not at all. The imports share TextImport::CheckAmounts, which checks a line's amount columns. The simplest fix is to return its result in place of the empty string, and not to hand-write a ParseAmount check for each column.

The wager check stays as it is, ahead of the new call, because it has its own message format. The comment above CheckLine needs to mention the added amounts as well. A test should feed a good line followed by one with winnings "1O0" and expect the exact message "Error: '1O0' is not a valid floating point value (column 14)\rRecord: 2", with nothing imported.